Automatic update passes repeat on a timer kept by the front's event loop. Each tick wakes the loop thread only so it can ask the pass scheduler to start a pass on the pass thread. I want the scheduler to time repeating passes itself, so a tick wakes the pass thread alone. It should keep the rules the loop timer had: a tick is never early, ticks missed during a slow pass are not made up, and a zero period stops repetition. Repetition must also stop at shutdown, and the period now in force must be readable.

Today PassScheduler only starts passes when asked, through StartUpdatePass. It owns one pass thread, made at the first pass and kept. At most one pass runs and one waits, and a trigger while one already waits starts nothing. The repeating part lives in the event loop: StartTimer, StopTimer and TimerPeriod, with a loop test showing that ticks come a period apart, none early, and that missed ones are not made up. So every periodic pass costs a wake-up of the loop thread, which then hands the work to the pass thread. That extra hop is the thing to remove.

I'll give the scheduler RepeatEvery and RepeatPeriod. The state gains a period and the due time of the next tick. The pass thread, instead of waiting on wake_ forever, waits until that due time whenever a period is set. When a tick falls due, it counts as a pending pass exactly as a trigger would, so the one-waiting cap covers it for free. The next due time is one period after the previous tick was taken up, not its old due time plus one period. Ticks missed while a pass ran are dropped rather than queued. I considered leaving the timer in the loop, and I considered a separate timer thread. Both keep a second thread waking for every tick, which is what I want gone. Timing on the pass thread needs no new thread.

Edge cases. A period of zero or less means no repetition. Setting a period again starts it over from now, so a tick that was about to fall due never fires. RepeatEvery may be the first call, so it must make the thread too, which is why the thread-making code becomes a shared EnsureThread and RepeatEvery can return false. Shutdown must stop ticks, not just refuse triggers. Changing the period has to notify wake_ so a long wait is cut short.

Elsewhere, the front's Start probably takes a pair of triggers, one to start a pass and one to set the repeating period. Its tests then check the period it was handed. The timer test leaves the event loop's suite, since the behaviour it pinned now belongs to the scheduler.

The new tests should carry that old test over. Every tick runs on a single thread that is not the caller's. The first three ticks come at least (i+1) periods after the start. The tick due during a slow pass runs right after the slow pass ends, at least three periods after the one before and less than three and a half. The next ticks are a period apart, with a millisecond of slack. RepeatPeriod follows the period set. A second test covers stopping: setting a period and then zero yields no tick over a few periods. After Shutdown, no further tick arrives and nothing is pending.